Writing a large new image (such as a patched result) and then flushing it to disk leaves the final flush waiting for the whole file at once, which can stall for a long time. The disk should start taking the data while it is still being written, so that the closing flush waits only briefly.

Today writeAll hands the whole buffer to transferAll over ::write. All of it sits dirty in the page cache until the caller's fsync, and that fsync then pays for the entire file. I want a sibling of writeAll that writes in 8 MiB pieces. After each piece it calls sync_file_range with only SYNC_FILE_RANGE_WRITE. That flag starts write-back without blocking, so writing and disk I/O overlap and the final fsync waits only for the tail. I avoid fsyncing each piece because that would make writing and flushing take turns. The wait flags would block in the same way. The hint's result is ignored, since fsync still decides whether the data is durable.

The call sits under #ifdef SYNC_FILE_RANGE_WRITE, so systems without it simply write normally. std::min needs <algorithm>. The sync_file_range declaration probably comes through headers already included here, but that needs a look. Errors keep writeAll's contract: a failure in the first piece returns that result, and a later failure returns Short. A zero length returns Ok. The range uses `done` as the file offset, which assumes a fresh file written from position zero. The header comment should say this is for a new image.

Tests should check byte-exact round trips for sizes below, at and just past a piece boundary, and check the error mapping.